Anything watching the timer's Running property over D-Bus is never told when it changes. A panel applet or script has to poll the property every second to notice a start, pause, resume or finish. The service should send the standard property-change notification whenever Running flips, and only when it actually flips, so watchers can just listen.

Right now ControlService only relays Countdown::finished as its own Finished signal. Nothing announces the Running property. Running depends on the countdown, but the countdown is updated from Settings::changed in a separate slot. That slot may be connected after mine, so reading m_countdown.isRunning() directly from Settings::changed could give the old state. For that reason I make both Settings::changed and Countdown::finished queued connections to one handler. When the handler runs, the countdown has caught up. Emitting a Qt signal and relying on automatic property notification isn't an option, because QtDBus doesn't emit PropertiesChanged on its own. So I build the org.freedesktop.DBus.Properties PropertiesChanged message by hand on the session bus, with an empty invalidated list.

Settings may change without changing Running, or two queued calls may arrive together. To avoid duplicate or spurious signals, I keep m_announcedRunning, start it from the countdown in the constructor, and send only when the value differs. The header needs the new member and the private method. The test should drive StartDuration, Pause, Pause and Resume through a separate connection. It should see exactly true, false, true, which pins down that the repeated Pause sends no second signal.